Each tree check takes the parse tree as a JSON string and parses it again for itself. The same statement is parsed several times, and every check depends directly on nlohmann::json. The checks should take one already-parsed tree, built once per statement and shared by all of them.

Today check_parse_tree, like read_schema_names, find_text_comparisons and prepared_form, takes a const std::string& tree_json. Each one rebuilds its own nlohmann::json from that text. For example, one_preparable_statement calls nlohmann::json::parse with exceptions off and then checks is_discarded. So one statement's tree is parsed once per check. I want the parse done once, by the caller, as a parse_tree::document, with the checks receiving its root as a const parse_tree::node&. That means this header includes sql/parse_tree_node.h and the signature changes. Callers probably need to build the document themselves and pass root(). That still needs a look.

Inside the walk, json becomes parse_tree::json, so the code must stop relying on nlohmann-only features. Keys become std::string_view. String comparisons go through string_view(). JSON pointers like "/sval/sval" become parse_tree::member plus text_of, and the caller gives "" when member returns nullptr for a missing member. Tests should pin down that the issues and rewrites are unchanged, that missing sval and ResTarget members still give empty text, and that a tree that fails to parse is still treated as discarded.